The 800×600 render size is hard-coded as literals throughout: window resizes, WindowTarget construction, pixel readback dimensions, and test constants. It should be defined in exactly one place. As things stand, changing the size means hunting down every copy, and any copy that gets missed leaves captured images and the back buffer disagreeing.

HeadShots currently resizes its QWindow to 800×600 and passes the same pair into WindowTarget for the Scene. After readBackBuffer, it wraps the returned pixel vector in a QImage that is also built as 800×600. That makes three copies of the size in one class, and each must match the buffer the Scene actually renders. The same literals show up in the MorphMesh tests, the GL test device, the startup timing tools and Application. I plan to use the shared backBufferSize constant for the window resize and for the QImage width and height. The WindowTarget{&window_} form will no longer carry dimensions, so the Scene probably picks up the default size itself.

Application is different because its MainWindow frame size is separate from the back buffer. It keeps its explicit width_ and height_ and gets a separate mainWindowFrameSize. The QImage is still deep-copied with copy(), so it can outlive the pixels vector. A render test should check that HeadShots images come out at backBufferSize and contain the expected content.